The button library's pointing-hand cursor (cursor 99) has no picture of its own. Controls that ask for it get only a standard cursor or one built by hand. The library needs its own white hand with a black outline and its hot spot at the fingertip, loaded from the program's resources, so that VR controls show the proper hand.

Today TScreen::SetCursors takes only a ready-made QCursor and stores it in registered_. Cursors returns that, or else falls back to qx::qtCursor of the number. A picture-based cursor would need a QPixmap. Building one at registration time is a risk because registration may run before the application object exists, probably at startup. So I keep the TBitmap and hot spot in a separate pictures_ map and build the QCursor from QPixmap::fromImage only when Cursors is asked. Each overload erases the other map's entry for the index, so the latest registration wins. A registration function in the VR controls loads the picture resource and registers it under crVrHandPoint with the hot spot at (9, 1). The artwork table also needs the 32×32 picture.

A test should check that cursor 99 comes back as a BitmapCursor with hot spot (9, 1) and a 32×32 pixmap. The pixmap should be transparent at the corner, white on the finger and opaque at the tip. A control given that cursor should show the same cursor.